When a zeauth line has no line end, its generated "set" command for the input stream has no line end either. This happens on the last line of a file, or on a piece of an over-long line that gets read in parts. The next command is then glued onto the same line: "set u p <info>set v q". Every command in the input stream should end with its own newline, however the source line ended. The batch output should stay as it is.

Right now convert_zeauth_line writes "set user password " to the input string and then appends raw_information verbatim. Any "\n" or "\r\n" the line had comes along with it. The batch line always gets an explicit "\n" after the quoted information, so only the input stream has the problem. If the line has no line end, the input command has none. I see this in the tests: "last:pw:x" yields "set last pw x" and "ivy:" yields "set ivy  ". In the over-long-line file test, the first piece runs straight into "set v q". That piece reaches convert_zeauth_line without a newline, so it has no terminator of its own.

The fix I want is to append "\n" only when raw_information does not already end in '\n'. I don't want to strip the ending and always add "\n", because the current behaviour keeps "\r\n" for lines like "gina:*pw\r\n". I want to leave that untouched and fix only the missing-terminator case. Checking for '\n' covers both "\n" and "\r\n". A lone trailing '\r' would still get a "\n" added after it, which seems fine. Delete commands go through a different path and already end in "\n".

The tests should pin down the "last" and "ivy" cases ending in "\n". The file test should expect "\nset v q \n" after the first piece's info. The batch expectations stay the same.